When a desktop entry's Exec line puts a field code inside quotes, as in sh -c "viewer %f", the file path, URL or name is inserted verbatim. A shell that later parses that quoted text splits or misreads names with spaces, quotes or other special characters, so the wrong file, or no file, is opened. Such values should arrive intact.

Today programmaufruf fills the field codes (%f %F with the path, %u %U with its file URL, %c with the name, %k with the entry's path, %i with the icon option) straight into the Exec line's arguments. Nothing here runs through a shell, so an unquoted code becomes a clean argument. A quoted argument, though, is very often the command line for a shell the entry starts itself. A raw value there gets re-parsed by that shell: a space splits it, and quotes or $ change its meaning.

So I quote the value for the shell only when the code stands inside quotes, and leave codes outside quotes as they are. Quoting everywhere would wrongly put quote characters into plain arguments. Refusing odd file names would shut out real files. A single-quote inside the value is the awkward case and needs the usual close, escape and reopen. Tests should pin down three cases: sh -c "cmd %f" with a path holding a space and an apostrophe gives one correctly quoted path, an unquoted %f stays raw, and an Exec line with no file code still gets the path appended. The header comment also needs to describe the quoting rule.